The results window's computations (the ТКП table, the footer counts and quotients, the Dur/Moll and Soz balances, and the chart bars) only work on the window's string grids. The balances also open the reference tables through the data module and show their own error box. Because of this, the print report and the Excel export cannot reuse the numbers without a filled window, and none of this logic can be tested without widgets and a database. I want these computations to take plain values and return plain values, so the results can be computed once and shown by every view.

Today six functions in this file read or write a TStringGrid. DeriveTheoretical copies the ППП grid cell by cell into the ТКП grid: it inverts the factor cells and swaps the two sum columns. CountFooter feeds TProfileCounts from grid cells and writes counts, РВН, totals, TspQu and Sy% straight into footer cells. CountDurMoll and CountSoz go through countBalance, which opens Main_DataModule's DurMoll_Table or Soz_Table. It builds a QHash keyed by vector and pair characters, classifies each row's vector pairs, writes counts and percentages into the footer, and on an unknown pair shows a message box and returns false. FillChartBars writes ChartBarTexts into a grid. So widgets, database access and UI reporting are all mixed into what should be arithmetic.

I'll keep the arithmetic here and move the rest out. Rows come in as QVector<QStringList>. The reference table becomes a TBalanceTable built from Data::BalanceRow values. The caller loads those rows, and I still need to check where that happens. The balance comes back as a TBalance: per-vector A and B counts, TotalA and TotalB, and a Vectors count. Formatting those into footer cells, including Percent, becomes the job of whoever builds the footer, which is probably the new results model. I could keep the grid functions as thin wrappers, but that leaves two paths to the same numbers. It also keeps the data-module include in a file that should know nothing about storage, so I'm dropping DeriveTheoretical, CountFooter and FillChartBars outright.

For the reference lookup I'll replace the hash with a small fixed array of optionals, indexed by vector, first type and second type. A type is a reaction's place in Calc::ReactionSigns, found from the first character of a cell. That is what typeOf does, and it assumes every sign is one character. Building the table, I skip rows whose vector is outside 0 to 3, whose reaction is not exactly two characters, or whose characters are not known signs. This is stricter than the old rule, which accepted pairs of at most two characters and matched a missing character as 0. Such a row could only ever be hit by an empty grid cell, and an empty cell can't be a valid reaction, so that case now simply yields no value. The first row for a pair still wins, as before.

On a missing pair, countBalance stops and returns what it has. Vectors tells how many vectors were fully classified. The vector that failed may hold partial sums in A and B, so callers must trust only the first Vectors entries. The error text used to come from here; the caller now has to decide whether to show it and how. TProfileCounts::AddCell likewise takes a type and a marks count instead of a cell, so the model can parse each record once and not re-scan text.

Beyond this file, the header loses its widget forward declarations and gains the row constants, TBalance, TBalanceTable and the optional include. The results window stops calling the removed functions and fills its grids from a model. The model itself needs to build rows, ТКП, footers and chart pages with these helpers. Print and export should read the same model; I still have to look at how they get their numbers today.

Tests should pin these behaviours down. TBalanceTable keeps the first row for a pair and skips malformed rows. Value returns null for unknown signs or out-of-range vectors. CountDurMoll adds marks plus one to Dur or Moll. CountSoz adds one to the plus or minus side and always adds the marks to minus. An unknown pair in vector 2 leaves Vectors at 2. AddCell counts types 0 and 1 as zeros and ambivalents while summing marks for any type.